When a headset disconnects, its row disappears from the device list right away. This happens even if an alert about that headset is still open. An operator reading the alert then has no row to look at and cannot tell which headset it meant. What we want: a headset that leaves while an alert concerns it keeps its row, shown greyed out as lost, until someone acknowledges the alert. Any row with an open alert should also be marked as such.

Today each device row carries identity, battery, and liveness state. It tracks staleness through IsStale and SilentSeconds, which RefreshLiveness updates from the monotonic clock. Nothing on the row says whether it is gone or whether an alert points at it, so the list has no reason to keep it after a disconnect. I'm adding two plain bindable flags, IsLost and HasOpenAlert. Each has a setter built on SET_PROPERTY and its own change signal, so QML can grey the row and badge it. A single combined state is possible, but I'm not using one. A row can have an open alert while still connected, and the greyed look only applies once it is also lost. Keeping the two apart lets the view combine them as it likes.

The row only holds state. The owning list decides when to set these flags. It does that from the set of headsets with open alerts, which the alert list publishes and which is matched by trimmed, upper-cased serial. It also removes a lost row once its alert is acknowledged. A lost row must not be refreshed for liveness, or it would start counting silent seconds. The list's liveness pass probably skips rows marked lost. Tests should check that a disconnect keeps the row while an alert is open, that the row is dropped after acknowledgement, that each signal fires only when its value actually changes, and that a headset reconnecting clears IsLost.